A package whose flagged part runs past the end of the file currently ends the update pass with the "check the connection" text. That is misleading, because the package is at fault, not the link. The pass should end on the damaged-package text the package page uses. Next should then lead back to the package page so the user can pick another file.

Today GetFailMessage returns 0 for success and for codes that have a retry message. It maps 6 to kPrinterFailed and 7 to kSettingChangeFailed. Every other code goes to either kUnexpectedError or kCheckConnection, depending on qzbidi_error_kind_of. So kPartOutsidePackage falls into the generic branch and tells the user to check the connection, even though nothing was sent. Worse, the code is 1000, which sits inside the library's range, so a request failure and a damaged package can't be told apart. I'm moving kPartOutsidePackage to 2000, outside both the printer's and the library's codes, and adding an explicit branch that returns 147, the package page's damaged-package string. I'm also updating the header comment to match.

Tests should pin three things. In the message table, kPartOutsidePackage maps to 0 retry and 147 fail, while 1000 still maps to 130. In the route test, a part size past the file end gives the finish page with the select-package text, no retry box, and only the status request sent. Next from there returns to the file page with the path kept. Whether the finish page really routes back on this code probably needs a look elsewhere.